A measurement table with more measurements than a worksheet can hold is read without any limit. Every row is kept in memory, so a very large or runaway table can fill the memory before anything is reported. Such a table should be refused once it passes the worksheet limit, with a message that names the line, the limit and how far reading got.

Checking paths that are not regular files should follow one rule across the readers, so the worksheet reader can say what the path really is.

Before a worksheet is saved over an existing file, the user should be warned when that file is a measurement table or holds no worksheet, and the file should be left as it is.

ParseMeasurementTable now appends one MeasurementCells to out.rows for every data line and has no upper bound. Each measurement later becomes a worksheet row of 34 cells, so a table far larger than the biggest worksheet uses a lot of memory before it can be rejected. The worksheet file reader is getting its own kMaxWorksheetRows limit, and the table parser should stop at the same limit. When out.rows.size() reaches kMaxWorksheetRows and one more data line arrives, I set an InputError at that line and break. The message gives the limit and the line of the last row read, taken from out.rows.back().line, and it says nothing was loaded and the table should be split. Doing the check before any further row is parsed keeps memory bounded. A table with exactly kMaxWorksheetRows measurements still loads.

ReadMeasurementTable currently skips only directories, using fs::is_directory. Anything else that is not a regular file still reaches fs::file_size and the stream. I replace that check with core::InputFileProblem, the shared check the worksheet reader and the fit-input reader are also switching to. If the path has any problem, the function returns a non-table result, and ReadWorksheetFile then reports the actual problem.

For saving, I add WorksheetTargetProblem. When the target is an existing, non-empty regular file, it reads the file through ReadWorksheetOrTable. If the file is a measurement table, or no worksheet header is found, it returns a message saying the file is left as it is. A missing file, an empty file, a file-system error, or a path that is not a regular file returns nullopt, because the writer refuses non-regular files itself and says what they are. The save path probably needs to call this before writing, and that caller still needs a look.

Tests should cover several cases. A table with kMaxWorksheetRows measurements should load, and one with a single extra measurement should fail with the exact line and message. WorksheetTargetProblem should refuse a table file and a file without a header, accept a real worksheet, and accept an empty or missing target.